When query output has a single column and a row's value is empty (an empty string or NULL), it comes out as a blank line. Readers skip blank lines, so the row silently disappears when the output is read back in. Delimited output should keep such rows as a visible empty field, and reading that field back should yield a row.

The dump test runs SELECT note against "Order Lines". It currently expects the second row to be a bare empty line between "first" and "semi;colon". That is a one-column record with one empty field. The DelimitedByteParser drops a record of one empty field as a blank line, so a round trip loses the row. I could make the parser keep blank lines, but blank lines are legitimately skipped in real input. Instead, the writers mark the case: DelimitedTextWriter tracks where the current record starts and emits "" when the record is still empty at endRecord. The export's DelimitedWriter does the same through an endLine helper.

The parser then needs a quoted_ flag so that a lone quoted empty field is delivered, while a bare blank line still is not. I also reset recordStart_ in takeText. This test should pin the row printed as "", and the parser cases should cover both blank lines and "".